When the access server sends an unsolicited line state or modem state notification (commands 106 and 107) inside a COM-PORT subnegotiation, the client wrongly treats it as the server's answer to one of its own setting requests. These notifications should never be taken as answers, so that they cannot be confused with a real confirmation of a setting.

AnswerTo accepts any COM-PORT subnegotiation whose first payload byte lies between kAnswerOffset + kSetBaudRate and kAnswerOffset + kPurgeData. It then returns a Setting whose command is that byte minus kAnswerOffset. The comment says the notifications 106 and 107 are left out, but the range check does not do that. If kAnswerOffset is 100, as it probably is, then 106 and 107 sit inside the accepted range. They come back as settings 6 and 7, and a caller waiting for a confirmation could match one of them against a request it never made.

The two notifications sit in the middle of the range, so I cannot fix this by moving a bound. I will add named constants, kLineStateNotice and kModemStateNotice, and reject those two values explicitly next to the range check. I will also reword the comment so it matches what the code does. Everything else keeps working as before: the rest of the range is still accepted, and the early return for a wrong option or an empty payload stays. Tests should pin down that payloads starting with 106 or 107 give nullopt. They should also check that neighbouring answer codes still produce the right Setting, and that both ends of the range still behave as before.